The main window class still owns the serial port, the position source and the position timer, so nothing can run the station without the window. These should move into a separate station object that the window is built on. The window tests also need to follow, including reading the status line, which may now be wrapped or shortened to fit, with its whole text kept in a tooltip.

Right now the window fixture holds a TForm1 and reaches everything through it. It sets the port with form.comPort().setPort(portName()) before showing the window, and by default it checks connection with form.comPort().Connected(). Tests in other files call form.setPositionSource, form.setPortSources and form.registerPort. Once those move into a StationEngine that TForm1 takes at construction, the fixture has to own an engine and declare it before the form, because members are built in declaration order and TForm1 form{engine} needs a live engine. Every port and source call then goes to the engine. I'm not keeping forwarding methods on the form, because the point is that these things no longer belong to the window. The PositionTimer lookup also moves to the engine.

The status line may now be broken or cut to fit, with the full text in its tooltip. Tests that search it for a phrase such as "Sending the moon for …" or ": lost" would break if they read the label text. I'll add a statusLine() helper that returns the tooltip when it is set and the text otherwise. The Return suite's own helper should use it instead of reading the label directly. The tests should still show that connection, the source swap and the status wording work once the engine is separate.